The tests that press keyboard shortcuts on the plot each repeat their own loop over the widget's actions to find the one bound to a key. One of them, the Ctrl+L legend test, silently passes through when no action has that shortcut: it triggers nothing and only fails later on an unrelated-looking expectation. I want finding a shortcut's action to be done one way in every test, with a clear failure when the key is missing. Separately, the list time-formatting test repeats one assertion per value; it should report which input failed.

Today the Ctrl+U test in OpenSetWindowTest scans plot->actions() for an action whose shortcut equals QKeySequence("Ctrl+U"), keeps the last match, and asserts it is non-null before triggering it. The Ctrl+L test in LegendHidesAndRestoresAClass does a similar scan but triggers inside the loop, with no check. If the shortcut were renamed or dropped, that loop would do nothing, and the next line would fail as "threshold curve still visible". That failure points at the legend logic instead of the missing key binding.

I'll add a small helper in the anonymous namespace, keyAction, that takes a const QWidget* and a key string. It returns the first action whose shortcut matches, or nullptr. Both tests then go through it, and the Ctrl+L test gains an ASSERT_NE against nullptr before triggering. I could have put a check only into the existing Ctrl+L loop. But a shared helper keeps the two tests from drifting apart again, and it is reusable for future shortcut tests.

One behavioural nuance: the old Ctrl+U loop kept the last matching action, while the helper returns the first. The old Ctrl+L loop triggered every match. If two actions ever shared a shortcut, behaviour would differ. Qt treats that as an ambiguous shortcut anyway, so returning the first is reasonable. Calling keyAction twice in the Ctrl+L test is a cheap scan and reads clearly. The ASSERT ends the test immediately, so the trigger never dereferences null.

For ListText.SixSignificantDigits, the five separate EXPECT_EQ lines become a loop over a vector of (seconds, expected text) pairs. Each assertion streams the input value, so a failure names the input directly. The cases stay exactly the same: 0.5, 1.234567, 0.00001, -2.25, and the float-difference value expected as "0.73457". Only the test file changes. The helper itself needs no test, since the assertions at its call sites already pin down that Ctrl+U and Ctrl+L resolve to actions on the plot.